The patient picker loads every matching patient from the database into the list before it appears. With a large patient base this makes opening the picker and every keystroke in the name or number search slow, and it keeps a full in-memory copy of all rows. The list should read patients from the database only as the user scrolls. It should start with the first screenful. Selection, double-click, the shown name, the patient that follows the selection and retranslation must all keep working. Patients further down the list must behave like the first ones.

Today LadePatientenDaten calls LoadPatientList, which walks the whole dm.Patienten dataset into a vector of PatientListRow. The form then creates one QTreeWidgetItem per row, with the patient icon and the counter stored under Qt::UserRole. Every reload clears the widget and rebuilds everything. That cost grows with the patient count, and it is paid again on each search edit.

I want to replace the item widget with a model-backed view. I read incrementally from a cursor through a PatientListSource, which hands out rows in batches via next(count). The model holds the source and exposes rows through canFetchMore/fetchMore, so Qt's view pulls more rows when the user scrolls near the end. I could instead keep the QTreeWidget and append items on a scroll signal. That would duplicate what QAbstractItemModel already provides, and it would still keep the item overhead. LoadPatientList stays for callers that want everything. It now drains the source in chunks, so both paths share one row-building routine. OpenPatientList still applies the same query to dm.Patienten and opens it, and the source reuses that query with its own five-column select for the list. The order and filtering therefore match.

In the form, the icon moves to the model once in the constructor, rather than being set per item on each load. The selection signal now comes from the view's selectionModel, and double-click uses QAbstractItemView::doubleClicked. The selected items no longer carry the counter in a data role. Each one exposes its row() with caption and counter, so SelectionChanged and rkGlassButton1Click read those fields. Column headers belong to the model now, so changeEvent has to call retranslate on the model after retranslateUi. If opening the list throws fb::DatabaseError, the source stays null. The model must accept a null source as an empty list. filling_ still brackets the reset so that selection churn during setSource is ignored, and SelectionChanged runs afterward as before.

There are edge cases. A new search must start fresh from the first batch and drop the old selection, so setSource needs to reset the model. The source must tolerate being asked again after the cursor is exhausted, which is what atEnd_ guards. A NULL last-access value must still become an empty string. Selecting a row from a later batch must update the name label and CurrentPatient just as the first rows do.

The test should insert more patients than two batches, kBatch * 2 + 50 in name order. It then checks that only one batch is loaded at first, that canFetchMore is true, and that the first caption is right. Scrolling to the bottom should load everything. Selecting the last row should update Patientname and state.CurrentPatient. A number search for "44" should yield exactly the matching numbers in name order. Confirming afterward should pick nothing, because the new list has no selection.